The careful file handling in the INI storage cannot be reused. Reading refuses anything but a small regular file and never blocks on a FIFO or device. Writing follows a link, keeps the owner and permissions, and replaces the file in one synced rename. All of this is tied up with INI parsing and serialising. Other parts of storage that read or replace files need exactly this behaviour, and the pure text code should be testable without touching disk. Please separate the file-system handling from the INI text handling. INI reading and writing, their failure kinds and their error messages should stay as they are.

Today ReadIniFile does everything itself. It stats the path before opening it, so a device or FIFO found there is refused before it is opened. It refuses anything that is not a regular file or that is larger than kIniFileMaxBytes. It opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and reads in a loop that retries on EINTR, stopping one byte past the limit so it can tell that the file grew. Only then does it detect the encoding and parse. WriteIniFile also mixes two jobs. It converts to GB18030 and serialises, then does the whole replace sequence: lstat and realpath for links, a mkostemp temporary beside the target, fchown before fchmod, a write loop, fsync, close, rename, and a best-effort fsync of the folder. The helpers ErrnoText and FolderOf exist only for this.

None of that system-call work has anything to do with INI files. Other storage code probably wants the same guarantees, and copying this code would mean keeping two delicate sequences in step. I am moving it into its own unit, storage/file_io. It gets two entry points: ReadWholeFile takes the path, a maxBytes limit, a bytes buffer, an optional error and an optional failure. ReplaceFile takes the path and the bytes as a string_view. The INI functions then become thin wrappers, and the parsing, encoding and serialising code stays pure and can be tested from strings alone.

I could have kept the failure enum in the INI header and had the file unit return its own codes for translation. That adds a mapping with nothing to gain. Instead, FileReadFailure takes over the exact enumerators: None, CannotOpen, NotARegularFile, TooLarge and CannotRead. IniReadFailure becomes an alias for it, so callers that name IniReadFailure::TooLarge and the others still compile unchanged. The INI header then has to include file_io.h, and the doc comments move with the behaviour. The detailed guarantees live on ReadWholeFile and ReplaceFile, and the INI comments point to them.

There are details to preserve. ReadIniFile currently sets *failure to None on success, and the wrapper no longer does that itself, so ReadWholeFile must set it whenever reading succeeds. ReadIniFile must also return false without touching ini or encoding when the read fails, as it does now. The error texts should come out the same: "cannot open <path>: …", "<path>: not a regular file", "<path>: larger than N bytes", and the cannot-read message. Anything that matches on them keeps working. WriteIniFile still checks the GB18030 conversion first and reports "<path>: text that GB18030 cannot hold" without touching the disk. Passing stored.Serialize() straight into a string_view parameter is fine, because the temporary lives until ReplaceFile returns.

After the move, ini_file.cpp no longer needs fcntl, stat, unistd, cerrno, cstdlib or cstring. It still needs algorithm and cstdint for the rest of the text code, which I should confirm before dropping them. The build has to compile file_io.cpp and link it wherever ini_file is used. I should also check for any other callers of ErrnoText or FolderOf before they go.

Tests should pin down both layers separately. For ReadWholeFile, I want to cover:
- a missing path and a dangling link, which should give CannotOpen;
- a directory and a FIFO with no writer, which should give NotARegularFile without blocking;
- a file at exactly maxBytes, which should be read;
- a file one byte over, which should give TooLarge;
- success, which should set failure to None.

For ReplaceFile, I want to cover a link kept while its target is replaced, the mode kept, a new file created as 0644, a directory at the path refused, and no temporary left behind after a failure. The existing INI tests should pass unchanged, and the parser tests can stop creating files.